The reconciliation window has no picture in the user guide, and its help page has nothing to show. The guide's screenshot tool should produce one. The window is only meaningful once a bank statement has been imported into the bank account, so the picture needs a real import into the sample archive first.

That import must not spoil the other pictures, whatever order the pages ask for them in. A name the tool does not know should be rejected before anything is photographed. If the import complains, the run should fail and report the complaint instead of saving a misleading picture.

Today `scattatutte` walks the names the guide asks for in the order they arrive. For each one, `scatta` looks it up in the `fotografie` table and takes the picture, and all the images are saved only at the end. An unknown name throws from inside `scatta`, possibly after several pictures have already been taken. Until now every picture only opened a form and photographed it, so neither the order nor an early failure mattered.

The reconciliation picture is different. An empty reconciliation window shows nothing useful. So I write the sample statement with `scriviestratto`, read it back with `leggiestratto`, and choose the bank account with `sceglieconto(3)`, which is probably "Banca" in the sample data. I then open `Formimporta` on those records and call `registra` so the movements are really stored, and only then open `Formriconcilia` and photograph it. This changes the archive that every other picture reads from. If the guide asked for it early, later pictures such as the balances or the import screen would show the imported movements.

I could rely on the pages asking for it last, but that order belongs to the documentation and will drift. Instead I decouple order from request. A small `chiesta` function tells whether a table entry was requested, and I iterate over `fotografie` itself, putting the writing picture at the end with a comment saying why. `scatta` then has no reason to exist. Because the loop no longer visits the requested names, the unknown-name check moves to its own pass before any picture. It uses `std::none_of` against the table, so a bad name fails before the archive is touched. The `nome` reference that reports the failing picture is still set both while checking and while taking or saving. Images are now paired with their names, because their order no longer matches `nomi`. One consequence is that a name requested twice yields one picture instead of two, which is fine since they would share one file.

`Formimporta::registra` reports problems through message boxes, and a modal box would hang an unattended run. A successful import stays silent, so any message at all means failure. A `QTimer` ticking every 50 ms looks for an active modal `QMessageBox`, keeps its text and rejects it, so `registra` returns. If any text was kept, I throw it as the error. The timer and the import form live in their own block, so they are gone before the reconciliation form opens.

Elsewhere, the help mapping needs `Formriconcilia` pointing at its page. `mostrasaldo` exists in two copies, and the reconciliation form will want it too. I move it into the shared appearance code beside `adatta`, declared in its header and keeping the `adatta` call. The copy that lacked `adatta` will then also shrink wide balances, which probably suits it but deserves a look.

A test should cover three things. It should ask for the reconciliation picture first and confirm it is still taken after the others. It should confirm an unknown name throws before any form opens. It should confirm that an import which raises a message box makes the run fail with that message's text rather than hang.